Logistic regression can print wrong digits for fits of more than 2,000 cases. At that size, unless the information is nearly singular, the double-precision figures are reported without checking their rounding errors. Data with strongly correlated X (a year and its square) or X far from zero (around 1e10) are affected. The odds ratio is also computed from the double b rather than from the more precise fit. Every printed figure should be right, whatever the case count, or the fit should be reported as Unassured.

Today a fit is finished in long double only if it has up to LongDoubleCases (2,000) cases or its scaled information is ill-conditioned past IllConditioned. The retry in quadruple precision is capped by QuadrupleCases, also 2,000. A larger, moderately conditioned fit therefore reports its double figures with no check on their rounding errors. That is how 2,001 cases of a year and its square, or 2,500 cases of X near 1e10, can print digits that are wrong. Raising the limit would finish every large fit in slow arithmetic. Instead I want to bound the rounding errors of the double passes against the place of the last printed digit. The place needs a helper, PrintedDigitPlace, because fixed and general formats differ. The finish runs only where those bounds fail to assure the figures, and the quadruple retry loses its case cap. The long-double finish still covers fits of up to 2,000 cases and nearly singular ones. Quadruple moves to its own header so that other code can share it.

The odds ratio also needs care. The printer takes std::exp of the double b, which throws away digits the finish had, and this matters where b is large. I'll add oddsRatios to LogisticFit, holding e^b for entries 2 .. k, formed from the finish's own b. It stays empty where e^b of the printed b is good enough, and the printer falls back to exp(b) when it is empty. The struct comment needs rewording to match. Tests should read fixture files for the 2,001-case, far-X and nearly collinear overlap cases and compare every printed figure against a high-precision reference.